The simulated serial line can only inject neat faults, such as garbage between frames or single junk bytes around a reply. It has no way to mimic a truly noisy line that garbles every reply. Tests need such a line to check that the command-line meter log gives up on repeatedly garbled replies instead of retrying forever.

The header's fault list ends at SerialJunkAfterReply, bit 8. Its garbage fault deliberately uses only bytes 0x80–0xFF so that no marker is ever formed, and the junk faults add a single byte next to a reply. None of these can corrupt a reply the way real noise would. I'll add a new fault bit, SerialNoise at 1u << 9, and describe it in the wire's comment block. It sends random bytes over the full 0x00–0xFF range at the line's byte rate (setSerialByteRate), in bursts 12–30 ms apart, regardless of what else is on the line. The gaps are short on purpose, so no reply and the quiet after it can pass clean.

The pty wire implements this. It reuses the xorshift state shared with the garbage fault and caps the noise still queued, so a reader that stops reading does not make the queue grow without limit. A test should start a meter log, switch the noise on, and pin down exit code 3, the "garbled" message, and that at most the first reading is printed.